The fake drive used by the device-poll tests is described by a struct called DriveSpec, and each test keeps a local `spec`. The name reads as if it were a specification or an expectation the code must meet. In fact it is the set of values the fake drive reports, plus the calls it fails. That makes the tests harder to read than they should be. I want the struct, the fake's member and the test locals renamed to say what they hold. No test behaviour or expectation should change.

The drive fakes define a struct, currently `DriveSpec`. It holds everything a `RecordingDrive` answers with: device class, the two type parts, serial, display name, firmware, capacity, letters, labels, the lock, password, temperature and RAID flags, and a `failing` list of method names that should return an error. `RecordingDrive` takes one by value, keeps it in a member named `spec`, and every override but `GetEncryptionState` reads from that member. In the poll tests, each case builds a `DriveSpec` named `spec` (or a descriptive name such as `member`, `locked`, `open`), adjusts a few fields, and hands it to `AddDrive`.

The trouble is only the word. "Spec" suggests the thing under test must match it, as in an expected result. Here it is the opposite: it is the input the fake feeds to `PollDriveService`, and the assertions check the resulting `DeviceRecord`s against it. A reader of `LeavesOutOrDefaultsAccordingToWhichReadFails` sees `c.change(spec)` and has to work out which side of the comparison that is. `DriveFacts` says plainly that these are what the drive reports about itself. The `failing` list is not strictly a fact, but it still describes how this drive behaves, so one name covering both is fine.

I am doing a straight rename rather than splitting the failure list into its own struct or turning the struct into a builder. The existing tests use it as a plain aggregate: default member initialisers, copies such as `DriveFacts b = a;` followed by a few edits, and `DriveCase` holding a function pointer that mutates it. All of that works unchanged under a new name. A structural change would touch every case and mix a readability fix with a design change.

Three things move together. The type name changes in the fake header, in the `using` declaration, in `AddDrive`'s parameter, in the `DriveCase::change` signature and in every lambda in the case table. `RecordingDrive`'s constructor parameter and its member become `facts`, and each override's read goes through `facts`. Test locals that were called `spec` become `facts`, while locals that already had meaningful names (`member`, `rejected`, `a`, `b`, `ordinary`, `second`) keep them and only change type. The lambda parameter `s` can stay. One small formatting consequence: the continuation line of the `failing` initialiser in `FailedReadsGiveTheDefaults` needs one more space to stay aligned under the longer `facts.failing`.

I still need to search the rest of the project for other users of `DriveSpec` or of `RecordingDrive::spec`. Any other test file that builds a fake drive or pokes the member directly will stop compiling until it follows. I also need to check for helpers in `drive_fakes` beyond the overrides visible here that read the member. A leftover would surface as a build error, not a silent behaviour change, which makes the rename low-risk.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and that every existing test passes with identical expectations. That covers call order, reference release, the per-failure defaults, RAID folding, case-sensitive serials and the 64-volume cap. If any expectation had to be edited to get there, something other than a rename slipped in.